When the settings dialog asks whether to overwrite the selected palette with the current colors, pressing Enter answers Yes and overwrites it. A stray keystroke should not destroy a palette. Confirmations like this one need Enter to mean No, while other Yes/No questions keep Yes as the default.

Today TQtHost::ShowMessage treats only TMsgButtons::YesNo as a question, builds a QMessageBox with Yes|No or Ok, and never sets a default button. Enter therefore presses whatever Qt picks, which in practice is Yes. Closing the box already counts as No. To let a caller ask for No in front, I am adding a third button value that names its default. The choice stays with the caller, through the existing buttons parameter, instead of a separate flag. Any TMsgButtons other than Ok then means a Yes/No box. setDefaultButton picks No for the new value and Yes otherwise, so every existing YesNo caller now gets an explicit Yes default. The answer mapping does not change.

The palette-update confirmation in TfrmSettings::UpdatePalette switches to the new value. Save-as over an existing file keeps YesNo. Other THost implementations, such as a test host, probably need a look so they handle the new value. Tests should check that Enter on each kind of box returns the expected answer and that the default button is the one shown. They should also check which button kind each palette question uses.